Every picture is decoded whole, in full, as soon as it is opened. Memory therefore grows with the picture, and a small file that claims enormous dimensions can try to allocate all of it. Callers cannot cancel a conversion in progress, and on failure they only get "not a picture, or too large to decode" with no real reason. The wanted outcome has four parts. Opening should read only what is needed to know the size. Common JPEG and PNG files should decode row by row in bounded memory, with decoding kept ahead of the consumer. Other files should be refused up front when they exceed a memory budget. Failures and cancellation should come with an explanation in English.

Today `Open` hands the whole file to a `QImageReader` with no allocation limit and keeps the result in `m_image`. It catches `std::bad_alloc` and sizes `m_strip` by format. `NextRow` then serves rows from that image. RGB888 rows are returned directly. RGB32/ARGB32 rows go through a big-endian shift trick, and Grayscale8 rows have each byte tripled. Any other format is converted by Qt 64 rows at a time. The result is that the whole picture is decoded before the caller sees its size. Peak memory is at least the full decoded image. The only guard against an oversized picture is an allocation failure, which probably does not arrive reliably. There is also no cancel path, and nothing records why a failure happened.

I want `Open` to read headers only and `NextRow` to drive the decoding. I'll put the decoding behind a row-decoder abstraction. `Open` reads the first 8 bytes of the file and asks `JpegRowDecoder` and then `PngRowDecoder` whether they recognise them. `QtRowDecoder` takes everything else. I key on content rather than the extension or Qt's format guess, because the reader already decides format from content and a misnamed file should still stream. The decoder gets the cancel flag and a budget: the caller's value, or `MemoryBudget::ForDecoding()` when `m_budget` is -1. If the decoder fails to open, its `ErrorString()` becomes ours. I'll keep the whole-image Qt path only as a fallback and reference, not keep patching the per-format copying. That per-format code moves into the decoders and disappears from this file, along with the `QtEndian`/`cstring`/`new` includes.

To overlap decoding with the consumer, a `DecodeAheadRing` runs the decoder on its own thread with `AheadBlocks` (4) blocks. Each block holds about `BlockBytes` (256 KiB) of rows, clamped between 1 and `MaxBlockRows` (64) and never more than the height. Memory then depends on the row width, not the picture height. I create the ring lazily in the first `NextRow`, not in `Open`. That way the caller can inspect the size and prepare its output before any pixel work starts. After that, `NextRow` serves rows out of the current block and fetches the next block when it runs dry.

Edge cases: cancellation is checked before starting or fetching and reports "cancelled". If `Start` fails, that is "out of memory". A null block is reported as "cancelled" if the flag is set, otherwise as the ring's error, or "no more rows" if the ring has none. When row decoding is turned off, I skip reading the head, so the Qt decoder is always chosen.

Teardown order matters because the ring's thread uses the decoder. `Close` must reset `m_ring` before `m_decoder`. Since the class now holds a thread, the destructor calls `Close` explicitly and is no longer defaulted. The constructor is moved out of line, probably because the header only forward-declares the decoder and ring types.

Elsewhere, the header gains the cancel flag, budget, row-decoding switch, `ErrorString` and `Streams`, and the converter passes its cancel flag and forwards the error text. The tests should check several things. Rows from the row decoders must match Qt's output with row decoding off, for the fixtures. `Streams` must be true for baseline JPEG and non-interlaced PNG. Small JPEG and PNG files that claim huge dimensions, including an interlaced PNG, must fail quickly with an error rather than trying to allocate. Setting the cancel flag must make `NextRow` return null with "cancelled".